The update dialog's tool bar centring is computed by the update-check logic class, even though it is purely about where the dialog places its own tool bar. That ties a layout detail to the checking code. The calculation should belong to the dialog itself. Its rounding when the spare width is odd, including when the window is narrower than the bar, has no tests and should be pinned.

Today `Taktualizacja_http::placeToolBar` asks `UpdateCheck::toolBarLeft` for the x position, given the frame width and the tool bar's width. This test includes `shell/UpdateCheck.h` only so it can call that same function when comparing the bar's mapped position. That arithmetic says nothing about checking for updates, so I am moving it onto the dialog as a static `Taktualizacja_http::toolBarLeft`. `placeToolBar` calls it directly, and this test drops the `UpdateCheck.h` include. While in the dialog I am also giving `ProgressBar1` an accessible name. The update-check class is getting a `run()` that reports an outcome, which replaces its button-named entry point, so `Taktualizacja_http::ToolButton1Click` has to call `run()`. The tests for that class change to match.

The function takes the spare width, windowWidth minus toolBarWidth. When that is even it returns half. When it is odd it returns whichever of the two neighbouring integers is even, so exact halves round to even. C++ division truncates toward zero, but subtracting one from an odd number gives an exact division, so a negative spare width works too. The data-driven test pins each case. With a window of 491, a bar of 101 gives 195, 100 gives 196 (from 195.5) and 98 gives 196 (from 196.5). With a window of 100, which is narrower than the bar, 201 gives -50 and 203 gives -52. The existing resize test stays as the end-to-end check that the bar really lands there.